The events file's `window` verb can't express "no line selected". It accepts a button number and a line that must be zero or greater, so scripted runs can't reproduce a list-window button press made with nothing highlighted. Allow -1 as the line value meaning "none". Keep rejecting anything below that, and say so in the error message so script authors know -1 is allowed.

In `ParseEvents`, the `window` branch parses an optional second argument into `selected` and rejects it when `selected < 0`. The message produced is "window takes a button number and a line (default 0), or close". The real list window can report a press with no line selected, and the natural encoding for that is -1. The headless script has no way to produce it. The fix is narrow: loosen the bound to `selected < -1` and extend the failure text to mention "-1 for none". I'm keeping -1 as the single sentinel instead of accepting any negative value. That way a typo like -5 is still reported, not silently treated as "none". Whatever consumes the ListWindowCommand message's param2 probably needs a look to confirm it already handles -1 as no selection.

In the parser tests, the verbs test gains a tick-7 line "7 window 1009 -1". It pins that the message's param2 comes through as -1. The malformed-lines case that used -1 no longer fails, so it moves to -2, the first value still rejected. Its expected prefix "window takes a button number" still matches the lengthened message. The header comment should also be updated to list `menubar` and `window` among the headless backend's events-file verbs.